Multi-line enum declarations in the headers are laid out awkwardly. The first enumerator sits on the brace line, the rest follow indented, and the closing brace trails the last one. Each enum should be formatted the same readable, consistent way across the codebase.

Right now enums such as CodingError::Case and PropertyListEncoder::OutputFormat open with the first enumerator on the same line as the brace, for example encodingFailed, and put the closing brace and semicolon straight after the last enumerator. This looks like a formatter wrapping a one-line enum body. The result is ragged: the first case does not line up with the others, and the end of the enum is easy to miss. The same pattern shows up in the other error classes and in the option tables, including plain enums like the Case in FileFoundActionOptionTable.

I'll move the opening brace content to its own lines. Each enumerator goes on its own indented line, and the closing brace goes on a separate line. Explicit values such as = 0 and = 1 stay as they are, and the enumerator order does not change, so behaviour and raw values are untouched. Nothing needs a test beyond the build still compiling. I should probably check whether the formatter configuration needs adjusting so it does not put the old layout back on the next run.